The server details table and the server list still use the default header, which looks out of place next to the app's own styling. Both should get the same plain, consistent header look, and the details table's column headers should stay clickable.

Right now SetupDetailsList sets two columns and their translated labels ("属性" and "值") on whatever horizontal header the QTableWidget ships with. ServerListView does the same with the stock QTreeView header. So both views draw their headers in the native style, and the two don't match each other. There is a shared PlainHeader class under base/, and I'm putting it into both views. I'm doing that instead of styling each header separately with stylesheets or palette tweaks, so the look is defined in one place.

In SetupDetailsList the new header has to go in with setHorizontalHeader before setColumnCount and setHorizontalHeaderLabels. That way the labels end up on the replacement header. A fresh QHeaderView may not come with clickable sections the way the table's own header does, so I call setSectionsClickable(true) explicitly. CompactRows and any resize modes set later are probably unaffected, but I still need to check them. In ServerListView I also set the default alignment to left/vcenter.

A test should confirm that the details table's horizontal header is a PlainHeader, that it shows both labels, and that its sections are clickable.